When an HRU definition in the [SpinUp] section of the control file names an entry that holds only a stack and not a grid, spin-up setup silently carries on with no grid to classify. It should stop with a clear fatal error that names the definition and the control file and explains that a grid is needed, not a stack.

In defaultini::CreateHRUs, after the definitions are read, each HRUDefinition gets its grid from gridlist at the index returned by GetGridOf3. That lookup resolves the name but says nothing about what kind of entry it finds. If the entry is a stack, its grid member is probably null, so d.grid ends up empty. Later code that classifies HRU values then works with a null grid, far from where the mistake was made, and the user gets no useful hint.

I'll expand the one-line loop into a block and check d.grid right after assigning it. If it is null, I'll call Fatal with a message naming the definition, [SpinUp] and controlfilename, using the same style as the nearby Fatal call that requires a value greater than 0. I'm giving it exit code 33, which I still need to confirm is not already used for another error. Doing the check inside the loop, before closeFile, means the first bad definition is reported by name. A test should point a definition at a stack-only entry and expect this fatal message and code, while a normal grid entry should still work as before.